A plain-text value for an agency item that autovelt.ini stores encoded, such as IdentityCheckCompany, should make the check command fail its configuration check. An identity check or credit search host that does not answer should fail its own check, naming that host.

The check command's test runs a table of cases. Each case pairs a broken installation with the check that should fail and a fragment of the reason. The settings reader is gaining a check for encoded agency items in each agency group: a value that decodes to no text is reported as "not valid" without showing the value. The agency then gets an empty company or password and refuses every request. The check command needs a case showing that this reaches its "configuration" check. I use IdentityCheckCompany with a plain company name in an agency group, and the reason fragment stops before the value, since the value is never shown.

I also want the two agency hosts covered. One config points callvalidate_live_host and callreport_live_host at two different local ports that do not answer. One case then pins the "agency identity check" entry and the other pins the "agency credit search" entry, each with its own port in the check name. Two distinct ports let each case prove that its check names its own host, not the other one. Those two cases leave the reason empty, because the wording of a connection failure probably varies by platform.